The main-window tests start a fresh frame twice in a row for closely related checks. One test only looks at the first-start defaults and the written configuration. A second test starts another window just to parse a small program and step it on every layout. Each window start is slow, and the second start adds no coverage, because the frame is already in its first-start state when the defaults check ends. I want a single test that checks the defaults and then goes on to parse, step and reset on the same window, so the suite runs faster and covers the same ground.

There are two tests today. StartsWithDefaultsAndWritesTheConfiguration calls Start() and checks several things: the Simple layout, the Decimal number format, the line count of tandrel.conf against option::kLast, the 512 instruction rows with 2044 at row 511, the 32 register rows, and that row 0 is marked while nothing is selected. ParseAndStepShowRegistersAndDataOnEveryLayout then calls Start() again. It parses kProgram and checks the success message. It then loops over ID_LAYOUT_SIMPLE, ID_LAYOUT_PIPELINED and ID_LAYOUT_FORWARDING, stepping 7 * 8 or 8 + 4 times, and reads registers 1 to 3. Inside the loop it looks up frame.List(MyDatalist::kRegisters) on every pass.

The state right after the first test's checks is the same state the second test rebuilds with its own Start(). The checks only read the frame and the written file. So I can join the two bodies and drop the second start. The test gets a name and a comment that describe the whole sequence: the defaults, then Parse and Step on every layout, then Reset clearing the values. This matches the other trimming I am doing in the GUI tests, where checks that other tests already cover are removed rather than repeated.

Because the merged test now looks at the registers list early, I declare registers once near the top, a few lines after Start(). I use it for the row-count check and drop the lookup inside the loop. That is fine as long as the list is the same object across layout switches, which the old per-pass lookup did not need. I should confirm that Command() with a layout id does not replace the list. The order of checks must stay as it is, with the defaults and the configuration file checked before Parse. Otherwise the first-start expectations would be testing a parsed machine.